The process-wide drawing values (the text font, the light-grey and black pens, the card-sheet colour pens and the public screen name) are declared in the start-up header. Toolkit code that only needs them has to depend on the whole start-up interface. They should be reachable from the toolkit on their own, and existing users of the start-up header should keep working.

Today this header covers start-up, settings and shut-down, and it also holds the extern declarations for TEXTFONT (topaz.font 8), pens[2] (the best pens for light grey 0xAC and for black), gfxpens[256] (index 0 is the background) and PubScreenName, which is never set. It also declares GadToolsBase and IGadTools, which main opens. The drawing globals are what toolkit widgets actually read, so toolkit code ends up including the start-up header.

I plan to move those four declarations, with their comments, into toolkit/globals.h and have this header include it. That keeps every current includer compiling with no edits, which I prefer to chasing down each user. The GadTools declarations stay here because they belong to main's start-up, and the file comment changes to point at the new header. Still to do: create toolkit/globals.h with the same types (it needs exec.h and graphics.h for TextFont and CONST_STRPTR), make sure the definitions in the .c file still match the declarations, and switch toolkit files to the smaller header. The test that matters is a clean build, with no duplicate or missing symbols.